If the memo being edited in place is freed while the in-place editor is still open, the editor keeps pointing at the freed object. That can happen through an undo, a deletion from the report tree or the Delete menu command. The click that ends the edit then writes the typed text into that freed object. The editor should drop the memo when it goes, close without writing anything back, and leave the deletion in place.

Today TInplaceMemo::Edit stores the memo in FMemo as a plain pointer, and EditDone clears it only at the end. Nothing tells the editor if the memo component is destroyed in between. Whatever EditDone does with FMemo before clearing it, such as writing the text back, then touches a freed object. The component framework already has the right mechanism for this: FreeNotification, plus an overridden Notification that checks for opRemove. I'll route the assignments of FMemo in Edit and EditDone through a small SetMemo. It removes the free notification from the old memo, stores the new one, and registers on the new one. Notification then nulls FMemo when that memo is removed. The alternative is to have every deletion path (undo, tree, menu) close the editor first, but that means finding every path that frees a memo and adding a check to each, and any path missed later brings the problem back.

Edge cases: calling Edit again on the same memo must not register twice, so SetMemo returns early when nothing changes. EditDone releases the registration through SetMemo(nullptr). The header needs the protected override and the private helper. I still need to check that EditDone copes with a null FMemo on its write-back path. A test should open the editor on a memo, type some text, delete the memo via DeleteCmd, then check that Memo() is null. After a click elsewhere, the editor should be hidden and the memo should still be gone.